In the trip diary, the delete confirmation panel only remembers a grid row, not the line it asked about. If the rows are rebuilt while the panel is open, Yes deletes whatever trip now sits on that row. A re-sort can do this, and so can the list changing while the user is in another window (an earlier trip filed meanwhile). Yes should only ever delete the line the confirmation was raised for. If that line has moved or gone, the confirmation should close without deleting anything, and the diary grid should be usable again.

Today the kill button stores only `kill_row_`, and `B_CL_TripClick` maps that row through `LineIndexAt(row - 2)` when Yes is pressed. The mapping is done late, at confirmation time. Any rebuild in between silently retargets the delete. A sort puts a different trip on row 2. An insert at index 0, filed while another form was active, shifts every line down by one. In both cases the wrong trip disappears with no sign to the user.

My plan is to give the confirmation the same `EditedLine` identity that the comment and manual-entry panels already use. It holds the index, the line text and the row, captured in `SB_TRIP_KILLClick`. On Yes, `FindEditedLine(kill_)` resolves the line again, so it follows its text rather than its position. I also want a check after each activation rebuild. If the line can't be found, or `RowOfLine(idx)` no longer equals the stored row, the panel closes through `B_NeinClick`, which re-enables `DBook`. I prefer closing over quietly retargeting. The user confirmed a trip on a particular row, and once that row shows something else the question they answered is stale. The direct delete from the button's right press has no recorded identity, so it keeps using the current row. `DropEditsOfOtherRider` and `B_NeinClick` reset `kill_` to empty instead of setting -1.

The test needs three things pinned down. First, after a sort moves the last trip onto the asked row, either the panel is already closed or a Yes removes none of the other four lines; afterwards the panel is hidden and `DBook` is enabled. Second, an insert made while another form is active closes the panel when the diary is activated again, and the count stays at 7. Third, when the rows are unchanged across such a round trip, the panel survives and Yes deletes exactly the asked line.